The save question asked before File > Create Entirely New Case is written inline in the main window's menu handler, while the other commands that replace input windows ask their questions through the case-files module. The logic is harder to find, test and keep consistent there. It should move next to the other save-before-replacing questions without any change in behaviour. The question must still be asked whether or not the exit prompt is on, keep its long form while plots or results are open, and let Cancel stop the command. The header's declaration of the replacing question also relies on a using-alias that should go, so the windows enum is named by its own namespace.

Today mnuFileCreateAll_Click checks whether a case is in the windows: a data or parameter file is loaded, or either window holds new work. If so, it builds the "Save All Input Files Now?" question, adding the plots-will-be-closed lines when InputPlotsOpen or ResultsLoaded is set. On Yes it calls SaveAllInputFiles and stops unless InputValid and InputFilesWritten are both true. On Cancel it returns. The sibling commands call AskSaveBeforeReplacing in the case-files module instead. I am moving this block there as AskSaveBeforeNewCase, returning false wherever the handler returned early, so the handler reduces to one guard call.

I am not folding this into AskSaveBeforeReplacing with Replacing::Both. That function returns early when PromptSaveOnExit is off, only asks for a window that holds new work, and asks per window. Create Entirely New Case asks a single combined question and also asks when a file is merely loaded. Merging them would change what the user sees, so the new function stays separate, and its header comment spells out that it ignores the exit prompt.

The header currently carries a using shell::Replacing alias. I am dropping it and qualifying the parameter type in both the declaration and the definition. Every caller in the menu handlers then has to switch from casefiles::Replacing to shell::Replacing. A test should pin down several cases. With nothing loaded and no new work, nothing is asked and the call returns true. The long form appears only with plots or results open. Cancel returns false. Yes with a failed or refused save returns false. No returns true even with the exit prompt off.